When a client closes the connection and a call is abandoned, the token only knows whose call it was, not which operation, so the log cannot say what was dropped. It should record the operation's name once known. Also, unregistering an action should not release that action's captured state while the token's lock is held.

Today CancelToken keeps only whose_, so anything logging an abandoned call can name the client but not the operation. I will store the operation name under the existing mu_ and read it back by value, because it is set after construction, possibly while another thread reads it. Returning a copy rather than a reference avoids handing out a string that could change underneath the caller. Locking inside a const accessor means mu_ has to become mutable. Its comment should then say it also guards call_. Whoever learns the operation name still needs to call the setter, and I need to look at where that happens.

Registration::Reset currently erases the entry while holding mu_. Erasing destroys the std::function, and with it whatever the lambda captured. If a captured destructor touches this token, for example by locking mu_ again, it would probably deadlock. I will move the action out into a local before erasing, so it is destroyed only after the lock is released. Tests should check that the call name reads back correctly, and that a registration whose captured state locks the token on destruction can be reset without hanging.